Exporting the upgrade page's device list to Device.xls runs in pieces while the page stays live, and nothing yet checks what ends up on disk when the list changes mid-export. Search answers may arrive, the filter may refill the list, a device may be added by hand, or the user may press Escape on the wait box. Whatever happens, the folder should end with either the old file untouched and a failure message, or a complete new file holding exactly the rows checked at the click, in order, with no leftover pieces. The copy step should also never stall the window for a long stretch.

The export no longer runs in one piece on the GUI thread. The job copies the checked rows in turns through its `taking` sliced work, a writer then writes and saves the workbook off the UI thread, and the rows are freed there. Between two turns of the copy, or while the writer runs, the main loop handles everything else. That includes `Task_InsertDevice` appending search answers, `Task_FilterFunc` emptying and refilling the list unchecked, and `SortAddDevice` for a hand-added device, which lists everything again in a new order. Escape on the wait box can also arrive then. Each of these can change the very rows the copy is walking, so the promise of "old file or the rows of the click" has to hold under interleavings, not only in a quiet run.

There is also a cost in the copy itself. The job collects rows in a `std::vector<DeviceSheetRow>`, and when the vector grows it moves every row copied so far in one step. At 65 536 rows that is about 70 ms in a single turn, which defeats the point of slicing. I'll switch `rows` to a `std::deque`, which grows in blocks and never moves what it already holds. Reserving the vector could also avoid the moves, but the deque keeps every step bounded without relying on a count fixed before the copy starts. The writer's free-at-the-end swap has to use the same type.

To see that stall in the benchmark, the longest gap between 1 ms ticks is not enough on a loaded machine, because it also counts time the thread spent waiting to be scheduled. I'll read `CLOCK_THREAD_CPUTIME_ID` at each tick and report the largest CPU delta per gap as `longestBusyMs`, printed as a "busy ms" column beside the longest block. That separates our own work from the machine's load.

For the test, I need events that land at chosen points between the export's slices. A small self-reposting task does this: `AfterTurns` posts itself again on `ML_MAIN` `turns` times, then runs its call, so it is queued behind the export's own work. The first event uses zero turns, so it lands right after the copy's first turn, and its kind cycles with the seed. Later events get mostly small turn counts and sometimes up to 59, to reach into the writer's run. The lists are 1200 to 1699 devices from a generated fleet. Every ninth device reuses the previous IP to exercise conflicting rows. About two thirds of the rows are checked at random.

The expected rows are computed before the click by the same walk the old code used: `FindListedDevice` on IP and MAC, then recording IP, MAC and serial. Escape only fires if the active modal box carries "please wait", so it never dismisses the closing message. Each seed gets its own directory holding a pre-written old Device.xls.

After `ExportTo`, the test asserts several things. `IsExporting` is false. All events have run; this waits up to 60 s, because a hand-added device relists slowly in Debug. Exactly one message was shown, succeeded or failed, matching the return value. On failure, the bytes equal the old content. On success, `CSaveToExcel::ReadDeviceList` reads back exactly the wanted rows in order. Finally, the directory lists nothing but Device.xls, so no temporary piece of the save survives. The seed count defaults to 8 and can be raised through `ORV_RANDOM_ORDERS` for longer soaks. The test prints how many exports completed versus failed, so a run where every export fails is visible rather than silently passing.